The status bar panels are plain labels set to rich text, so every new text means a fresh rich-text parse and layout. The countdown panel changes every second of a run, which makes this constant needless work. For fragments of the usual shape (one paragraph, bold or italic, a font colour and perhaps a size, plain text inside), the panels should show the text directly in that colour, weight, slant and size, looking exactly as rich text would. Any fragment of another shape must still display correctly as rich text.

Today CreateStatusBar makes each of the four panels a QLabel with Qt::RichText, and FitCountdownPanel measures candidate widths with another rich-text QLabel. The fragments come from helpers like BoldStatusFragment and are turned into displayable HTML by DisplayHtml, which maps clName colours and FONT SIZE values. Every setText on the countdown builds a document, though the markup never varies beyond colour, size and b/i. What I need is a reader that recognises that one shape and gives back the text, colour, point size, bold and italic, or nothing, so that the caller can fall back to rich text. The panel class that will use it, and the countdown fitting, then work with fragments and a base font rather than QLabel text.

I match the whole fragment with one case-insensitive expression. The opening and closing tags must both be b or both be i, so I compare those two captures. SIZE is optional and a missing one reads as 0. The colour goes through NamedColour first, then QColor::fromString for forms like #00ff00, and an unknown colour means no result. The inner text may not contain < or >, so any nested markup falls back. To match what rich text shows, I call simplified() before decoding entities. That way ordinary runs of white space collapse to one blank and the ends are trimmed, while a decoded &nbsp; survives as a non-breaking space. Decoding covers only a small table of entities, and any other & sequence, for example &copy;, returns nothing rather than a guess.

Tests should pin down the plain countdown, a doubled space that collapses, a message whose escaped path decodes to <, >, & and quotes with size 0, italic, a hex colour, and the fallbacks: nested markup, an unknown entity, an unknown colour, mismatched b/i tags and bare text. A window test should also confirm that the ticking countdown panel shows plain text in maroon bold at 12 points with no QTextDocument behind it.